Every outside-signal job is generated at one fixed on-air level. The recognition data therefore never contains a transmission that is weaker than the rest. Jobs should span several on-air levels below the current one, so training and test sets cover signals of differing strength.

Right now placeAudio scales the placed baseband so that its power while on the air, measured by onAirPower, comes out at kOutsideLevel squared. It does this by dividing kOutsideLevel by the square root of that power. Every job lands at that same RMS. The noise-only jobs in jobSamples also use kOutsideLevel directly. I want a levelDb argument that means decibels under that level. The gain becomes kOutsideLevel times 10^(levelDb/20), divided by the same square root. I give it a default of 0 so existing callers keep today's behaviour. Because addNoise works relative to on-air power, the SNR stays as asked at any level.

OutsideJob needs a levelDb field. outsideJobs has to cycle through a list of levels: 0, −6 and −12 for training, and −3 and −9 otherwise. jobSamples must pass the level to placeAudio. It also has to scale the silence constant, because noise-only jobs should match a transmission at that level. The header comment should now describe kOutsideLevel as the strongest level. The test should check that on-air power scales by 10^(levelDb/10) at 0 and −12 dB, and that the mean power is about half of it.